Everything about what plays (advancing with wrap-round, the previous-button window, the MIDI reset before a song, reacting to device notices) lives inside the main window's handlers and its loose state. Anything else that needs to control playback has to go through the window, including the media-bus service and the tests. I want one owner of playback that the window's buttons, its playlist actions, the media bus and the keyboard all drive in the same way, and that can be tested without a window. Keyboard keys for play/pause, seeking five seconds back or forward, and previous/next song should also work.

Right now frmMain::MCI_Done does double duty. With a non-zero code it is a device notice. Such a notice matters only when the playlist is empty: NotifySuccessful presses play again, and NotifyAborted runs a status update. With code 0 it is "next song". It marks Stopped, closes the device, plays the reset file if ResetMode is non-zero, moves PlayIndex forward with wrap to 0, takes PlayFile from lstPlay and opens it. imgControls_Click holds the transport: PrevClicked plus the tme timer at 500 ms make a second press of previous go back a song. imgControls_DblClick steps PlayIndex back by two, and from -2 jumps to the list size so the advance lands on the first song again. btnPlay_Click and mnuMID_Click set PlayIndex to the entry minus one and call MCI_Done(0).

The problem is that these decisions have no home outside the window. The media-bus service is built on frmMain and maps its calls onto transport image indexes. Testing the play rules means building the whole window fixture. Any new way to drive playback, such as the play keys I want, would pile more onto the window. The same quirks get reimplemented wherever someone reaches into PlayIndex and Stopped.

I am moving all of it into a Player object that is handed the device and the playlist's paths. The window constructs it through createPlayer and connects its signals: positionChanged to MCI_StatusUpdate, trackChanged to UpdateMIDIMenu, volumeChanged to keepVolume. Each handler becomes a single call: previous, play, pause, stop, advance, back, playEntry. MCI_Done only routes code 0 to advance and the rest to deviceDone. ResetMIDI and tme_Timer go away from the window. The alternative the code suggests is to keep the logic in frmMain and let the service keep pressing imgControls_Click with its Transport enum. I am rejecting that because the service would still need the whole window, and the rules would stay untestable on their own. The service takes the Player instead.

The edge cases have to survive the move. Previous restarts the song, then goes back while the window is open. Back from the first song wraps round. An index before the first entry gives no file, and the status update then moves on. Notices are ignored when there is a playlist. The reset plays only when its mode asks for it. Choosing the current entry should restart it as a song of its own rather than being a no-op. optReset_Click keeps the player's current reset file for mode 0 and hands mode and file over together. The play/pause key toggles on isStopped, and the seek keys step by 5000 ms either way.

Other window code probably touches PlayIndex, Stopped and PlayFile directly, for example the link-execute path, the progress update and the play menu. So I am adding playIndex, setPlayIndex, isStopped, markStopped and playNow as thin forwards. Each of those call sites still needs checking. The frmMain header drops QTimer, the timer slot and ResetMIDI, and gains the Player forward declaration and the key handlers. The file map comment for PlayFlow needs updating too.

Tests should exercise the Player on a scripted fake sequencer. They should check that advance wraps to 0 with the exact Close/Open/Play sequence, and that playEntry on the current song reopens it and bumps trackChanged and the song number. Previous should log "Play from 0" and emit seeked, and a second press inside the window should open the song before. Once the window closes, previous restarts again. Further tests should cover the reset before a song and device notices with and without a playlist, and then confirm the window handlers and media-bus calls reach the same behaviour.